The `--device` filter, and probably summary's per-device counts, decide a datagram's device by a rough rule: roughly the first number after a command's name, or a few bytes of a UR reply. That does not match what `decode --format json` says each record's lines belong to. A datagram that addresses two devices is matched on only one. A packet serial's index is taken for a device, and so is device 0, which passes every filter. Filtering and counting should follow exactly the devices decode reports for each record, so the three views of one capture agree.

Today `Passes` asks `FirstDevice` for one number. For a command record, or a GR, IR or RR revertive, it scans an integer from the fourth character on. For a UR with a positive byte 5, it builds the device from bytes 6 and 7. Anything else gives -1. The decoder works differently: it notes every device a datagram's lines touch. So "CP 12 'a:b' x:CP 13 2" is filed under 12 only, and "NN 7 'A1:B2'" is filed under 7 even though that 7 is a serial index and not a device. "GR 0 ..." comes out as device 0, while decode treats 0 as belonging to every filter and lists no device for it. The two rules differ because they are separate pieces of parsing.

I could teach `FirstDevice` to split on colons, skip NN, and drop 0. But that copies the decoder's knowledge again, and it will drift the next time the decoder learns a datagram. Instead I want a small `DecoderHost` whose `NoteDevice` collects distinct devices and whose other callbacks do nothing. It holds a real `Decoder` built from the same `--ini` settings through `ReadDecodeSettings`, so the decode options and device filters match what decode would use. `LineDevices::Of` copies the 512 bytes into a buffer whose next byte stays zero. It then calls `DecodeCommand` or `DecodeRevertive` and returns the list. `Passes` accepts a record if any of its devices is in the filter. `Run` builds one `LineDevices` only when a device filter is given, so unfiltered runs pay nothing. The decoder carries state between records, so one instance per file run is the right scope. Whether summary already counts through the same path, or has its own copy of the old rule, still needs a look. It has to end up on this rule too.

The edge cases I care about are these. A multi-command datagram like "XP 5 1:NN 7 'x':XY" gives {5, 7}, where the 7 comes from the NN part and not from the XP part. Revertives that name no device (RD, NS, HB) give none. A GR padded to 16 bytes with a bit string gives its device. A GR for device 0 gives none. The UR sample gives 12.

The test should build one capture from these cases. It reads decode's JSON and checks each record's `devices` array against the expected set. The summary JSON's `"devices":{...}` object must equal the per-device tally of those sets, keyed in ascending order. For devices 4, 5, 7, 9, 12 and 13, `decode --device N` must return exactly the records whose decoded set contains N. Devices 4 and 9 appear only as numbers in revertives that name no device, so they must match nothing. Parsing the JSON lines with a regex keeps the test independent of field order beyond record-before-devices, which means adding `<regex>`.